Every time the window redraws, the coordinate plane (grid, axes, numbers, axis names) is painted from scratch, even when nothing about the display settings has changed. The plane should be drawn once and reused until the settings or picture change. The result must look exactly as before.

Right now TForm1::ZeichneKoordinatensystem calls ZeichneEbene on the window's picture on every pass, and the graphs are then drawn over it. The plane depends only on the Anzeigeoptionen and the picture itself, so repainting it each pass is wasted work. I'll declare a small Ebenenvorlage class in this header, next to ZeichneEbene. It keeps a QImage plus the settings it was drawn with. Its Zeichne method redraws only when the template is null, when the size or format differs from the target, or when the settings differ. Either way it then assigns the template to the target. QImage's implicit sharing makes that assignment cheap, and the first graph drawn detaches the copy, so graphs never leak into the kept plane.

Comparing settings needs Anzeigeoptionen::operator==, which I can default. The window holds the object as a member, so its header has to include the plane header. That comparison also means a change to VorgFarbe or SchaubildDicke triggers a redraw, even though such a change leaves the plane unchanged. That costs a little time, but the result is still correct. The test should cover each kind of setting change. After a pass with a graph drawn on top, the next pass must match a fresh ZeichneEbene pixel for pixel. The test must also check that a changed setting shows up and that the graph is gone.